When another program is holding a site's category or attribute store, Quillmart reports the data as missing. The document, the preferences panel and the data-version check then offer to download it. Seller should be told the data is busy and to try again in a moment, with the same message wherever it appears.

Today the category data source interface has a virtual hook for one case: a store that was found damaged, where the categories are unknown rather than gone. A store held by another program past the wait gets no such hook. A lookup against it fails like absent data, so the document and the preferences panel fall through to "Missing Category Data" or "Missing Attributes Data" and offer a download that would not help. I'm adding a second virtual query, categoryDataIsBusyForSiteID, on the interface. It defaults to false, like the damaged one, and is asked after the failed lookup it explains. The manager overrides it from per-site busy sets.

The title and text go in two static helpers on the interface. That way the document, the attribute editor and the preferences panel all say the same words, as does the app controller, which uses the shared text. In the version check, a busy store reads as version 0, so it must not count as outdated. A silent check should stay quiet. Tests should pin that busy suppresses the download prompt, and that the default stays false.